The language list offers only Java, C/Cpp, CSharp, Delphi and JavaScript. Flowcharts cannot be turned into Python at all. I want Python as a sixth language. It should be selectable in the window and restored at start like the others. It should be accepted on the command line as "python", "py" or "python3". Generated Python should use plain LF line endings, because Python files normally do, and the save dialog should offer a .py filter.

Today kItems holds five LanguageItem entries. Each one carries an index, display text, a number whose meaning is unclear to me, and a GeneratorUnit. kAliases maps loose command-line names such as "c#" or "pas" onto those indices. Nothing in the table says which lexer a language uses, how its lines end, or what file filter to show. Those choices are probably hard-coded somewhere and assume CR LF. Python breaks that assumption, so I am making each entry carry its own CodeLexer, line ending and dialog filter. The callers can then read the entry instead of branching on the language. The five existing languages get CodeLexer values matching their family, "\r\n", and the generic "Ostrel file(*.*)" filter. Python gets GeneratorUnit::XMLPython, CodeLexer::Python, "\n", and a filter that lists "*.py" first.

LanguageCount has to become 6, and the LanguageItem struct gains the three fields. I still need to check every consumer of those fields and the new GeneratorUnit and CodeLexer enumerators. The aliases add "py" and "python3" at index 5. "python" itself should already resolve through the loose match on the display text, the same way "JAVA" does. GenerateCode routes XMLPython to a separate walk, since the shared planner only knows C-style and Pascal output.

Tests should pin down several things. Item 5 generates indented Python ending in LF. "py" and "PYTHON" both resolve to index 5. A stored LanguageID of 5 now restores Python, while 6 and -1 still fall back to C/Cpp. Every example also generates in Python, and the "end." check applies only to examples that are Delphi programs.